When the vault locks, a screen reader announces only the password field's caption and gives no hint about what to type. When the vault unlocks, focus returns to the grid with no spoken confirmation. Blind users should hear what the lock field is for and hear clearly that unlocking worked.

In TVaultLock::MakePanel the lock field comes from MakePasswordEdit, has the caption "Kelmora ist gesperrt." and takes focus on locking. Nothing explains its purpose beyond that. I'll give it an accessible description, "Zum Entsperren das Paßwort des Tresors eingeben.", so the screen reader reads it along with the field. That is better than adding a visible label, which would change the panel's layout.

In Unlock, focus goes back to StringGrid1 after the current row is clamped. The screen reader then reads the grid, but nothing says the vault was unlocked. I'll call Announce(form_, "Kelmora ist entsperrt.") after setFocus. That announcer header is the same one other dialogs now use for their live messages, and it needs an include here. Setting focus alone doesn't state the outcome, which is why an explicit announcement is needed.

Placing the call after setFocus probably lets the focus change be spoken first and the announcement follow it, though the actual order depends on the screen reader. A test should check that Unlock sends exactly this text and that the field's description is set.